A missing or unusable demo password is only rejected once createDemoPlant runs. By then the command-line tool has already begun working on the database. The tool should refuse bad demo options up front, so a bad password leaves nothing half-done behind.

Today the password check lives in a file-local function, checkPassword, and only createDemoPlant calls it as its first step. It throws db::UserError when the password is empty, and it has further rules tied to the station's password box lowercasing letters. The tool's main fills in the DemoOptions and then goes on to build connection settings and do backend-specific work, such as the SQLite branch, before createDemoPlant is reached. A bad password is therefore probably only reported after some of that work has happened. I want a public checkDemoOptions, declared in the header next to createDemoPlant, that validates the options as a whole. I'm renaming the helper to checkDemoPassword so its scope is clear.

I keep the call inside createDemoPlant as well, so other callers still get validation without having to remember it. Main calls checkDemoOptions right after filling the options, before anything is created. Calling the password check directly from main would also work, but it would expose a narrow helper and would need changing whenever another option gains rules. I still need to check how main handles a db::UserError thrown at that earlier point. A test should confirm that an empty password throws db::UserError from checkDemoOptions, and that the tool touches no database when the password is bad.